The test helper that starts a program under a VNC server and connects to it carries more state than it needs. The port is kept as a member only so a separate private method can read it once, and the handshake ignores whether its writes to the socket actually go through. I want the connection made right where the server reports it is ready, with no leftover port field. Every step of the handshake, writes included, should count towards success, so that a failed write is not hidden.

Right now `Programme::demarre` tries up to five times. Each time it picks a free port by briefly listening on a `QTcpServer`, stores it in the member `port`, starts the process and reads its output. When the output contains "QVncServer created" it calls the private `connecte`. That method connects to `port` on localhost, expects a reply starting with "RFB 003.", sends the 3.3 version string, expects the four bytes meaning no password, sends the shared flag, and waits for 24 bytes of screen description. The two `socket.write` calls are never checked. `port` exists only to carry the value from `demarre` into `connecte`, and nothing else reads it.

I'll make the port a local `const quint16` inside the loop, and put the handshake directly in the ready branch as one short-circuiting chain. Each write is now checked against the number of bytes it should send: 12 for the version string and 1 for the shared flag. The comment explaining that the server answers each step before reading the next moves along with the code. I could keep `connecte` and pass it the port as a parameter, but it is called from only one place, and inlining it keeps the retry loop and its success condition together. Moving the destructor to the top of the public section is only tidying. It still calls `tue()`, as before.

The order of reads and writes does not change, so the server sees the same exchange. The one difference in behaviour is that a short or failed write now makes `demarre` return false instead of going on to a read that would probably time out. As before, a handshake that fails after the server reported it was ready returns false at once and does not try another port. The existing tests that type into the program through this helper should still pass unchanged. They are the check that the handshake still completes and that key events still arrive.